The vehicle can ask for the end of a run, such as "park-in completed", before the settings menu opens. When the link then stops while the menu is up, leaving the menu loses that end and treats it as a lost link. It should replay the end the vehicle actually asked for.

Today SettingsViewModel::replayPendingTransition switches only on its own reqDisplayId and causeId, which it records in its transition override. A request for COMPLETE_PARK_IN that reached an earlier view model, before the menu was built, never lands there. So when the connection stops, the default branch runs and treats it as a lost link. The run's progress needs one shared home that every view model's transition writes into. That home is a RunProgress object, and noteRequest is called from BaseViewModelRouting::transition and from the settings menu's own override. Replay then prefers runProgress->end(), taking its reqDisplayId and, for STOP, its causeId. It falls back to the local fields when no end is known. This seems better than having TransitionManager carry the request across screens, which it does now through setRequestForNextScreen and related calls, because that only covers hand-offs it sees.

In the test, I add a road that registers one car and notes COMPLETE_PARK_IN with CauseId::DEF directly on runProgress, after the view model exists. It then stops the connection and expects showParkInCompleted. Because noted requests now outlive the view model, each road must call runProgress->begin() first, so one road's end does not leak into the next.